The page detector decides on its own which bytes may start a UTF-8 sequence, how many continuation bytes follow, and which narrower range the first continuation must fall in. These rules should live in one shared definition, so that every part that reads UTF-8 agrees on them and a fix needs to be made only once.

Right now `FeedByte` classifies each lead byte in a chain of branches. ASCII returns at once. C2–DF expect one continuation. E0–EF expect two, with E0 and ED narrowing the range to block overlongs and surrogates. F0–F4 expect three, with F0 and F4 narrowing it. Anything else sets `invalid_`. I plan to move this table into a shared header that returns the validity, continuation count and allowed low/high bounds, and have the detector copy those four fields. The explanation of the narrowed ranges then belongs with that table, so the member comment in the detector's header can shrink to a one-liner.

There are two differences to watch. The old code only ever set `invalid_` to true, and it left `nextLow_`/`nextHigh_` alone for ASCII and two-byte leads. Assigning all four fields on every lead byte is correct only if the shared table gives 80–BF for those cases, and only if `FeedByte` already stops early once `invalid_` is set. I still need to check that second point, or the flag could be cleared by a later valid byte. Tests should cover E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C0, C1, F5, a stray continuation byte, and invalid input followed by valid input.